The Options command in the main frame still opens the old shell OptionsDialog, and when saving of user names and passwords is turned off it clears stored credentials for every server profile. Options should use the views options sheet, which shows the Header bitmap. Credentials should follow the saving switch only for the servers the active browse window shows, and when no browse window is open none should be touched.

Right now CMainFrame::options builds an OptionsDialog from the module, settings and profiles and calls exec on it. The test TestProfiles::optionsClearCredentialsWhenSavingIsTurnedOff checks that turning off checkbox c1080 and accepting clears the stored password for "Local" and writes saveUserPass as 0. I am moving options to views::COptionSheet. It takes an optional list of server profiles, which I get from activeBrowse()->serverProfiles(). When no browse window is active I pass std::nullopt, so no profile's credentials are touched. It also takes the Header bitmap from the module.

Once the main frame no longer uses the shell OptionsDialog, its includes and its uses in the tests have to go. That covers the language-module test, which creates every dialog to check that each one finds its controls, and the credential-clearing test. Whether the dialog's source files and build entries can be removed outright still needs a look. New tests should pin down two cases. With a browse window open, only the profiles it shows lose their credentials. With no browse window, saveUserPass still changes but no stored password is removed. The options sheet probably also needs its own check that it finds its controls.